We want a new `bias [YYYYMMDD] [--json]` command that shows track bias for one day, defaulting to the latest stored day. It should take its date the same way `day` does: same format check, same messages for a malformed or unknown date or an empty store. Without a date, `day` should also clearly mean the latest day.

Right now RunDay does its own date handling inline. It checks that the optional positional is eight digits and throws a usage TCliError if not. It throws NoDataMessage when RaceDates is empty. It looks the date up with indexOf and throws the "days で日付を確かめてください" error when the date is missing. ShowDay is called only when a date was given; otherwise the day shown is whatever list.Open() starts on. RunBias needs exactly this logic, so I am moving it into the shared read-only start helpers. CheckedDateArgument validates the argument and returns it, or returns empty when none is given. ChosenDate checks that data exists and returns either the wanted date, confirmed present, or the maximum of RaceDates. Because dates are fixed-width YYYYMMDD, the maximum is the latest day.

RunDay then validates before opening the store, as it does now. It picks the date after loading and always calls ShowDay. The indexOf result can no longer be negative because the chosen date always comes from RaceDates. The helper header needs CliArgs.h, and the command table, help text and dispatch need entries for bias. Tests should cover these cases: with no date, `day` shows the latest day; a non-digit or wrong-length date gives the usage error; an unknown date gives the "no results" message; an empty store gives the no-data message. The same cases should pass for bias.